Today an accepting thread waits up to 1 ms on its own thread for a just-accepted connection's request, and only when no other connection is queued on the listening socket. Anything slower, or any burst of connections, goes through the waiting room to another thread. The accepting thread should hold several silent new connections at once for a short while and answer each one itself as its request arrives, so that fewer connections cost a handoff between threads.

Today admit takes keep_ready, listening and grace_ms. With grace_ms above zero it calls host::readable_soon on the calling thread. Sockets that are ready are handed back as kept when keep_ready is set, and handed over to a connection thread otherwise. Sockets that are not go onto arrivals, and the ready set is woken. The acceptor uses kRequestGraceMs of 1, so each accepting thread has at most one connection in its grace period at any moment, and a second connection queued on listening ends that grace early. I want the accepting thread to hold several sockets itself and watch all of them, plus the listening socket, with one wait. So admit should no longer do any waiting. I'm replacing the extra parameters with a Keep enum of none, ready and always. With always, admit counts the socket against its address and returns kept without checking readiness or queuing it. A new wait_in_room lets the caller put the socket into the room later without counting it a second time.

Edge cases for wait_in_room: a socket that turned readable while held should go straight to hand_over_kept. A socket arriving after stop, or when room_thread_running is false, has to be closed with core_->close so the address count is released. The acceptor side needs held-list handling that releases everything on exit. Tests should check three things: always returns kept without a second count, wait_in_room after stop closes the socket and decrements the count, and a readable socket given to wait_in_room is answered.